Some Windows error codes still have no readable text from our message lookup. Examples are invalid data, an invalid path, a blocked file type, and several registry failures such as a corrupted registry, an unrecoverable registry I/O failure, and an operation on a key marked for deletion. Errors with these codes currently reach users without a meaningful explanation. Each of these codes should map to its standard Windows system message, so failures in file and registry operations are understandable.

`known_windows_error_message` is a switch over `std::uint32_t` codes that returns fixed English strings. The strings match the system messages for common errors such as 5, 6, 122, 183 and 997. Codes 13, 161, 222, 1015, 1016 and 1018 have no case. They fall through to whatever the function does for unknown codes, which I still need to check, so callers probably show a generic or numeric message. These codes are plausible for our path, file-type and registry handling, so I'll add cases carrying the standard system wording. I'm choosing static strings over asking the OS at runtime because that is what the table already does, and it keeps output deterministic and the same on every platform.

Each new case goes in numeric order with its neighbours. The long registry messages are split across adjacent string literals and need exact spacing at every join, so words don't run together or double up. Other code isn't otherwise affected, though any tests that list known codes may need updating. A test should look up each new code and compare the full string. It should include 1015 and 1016 to catch concatenation mistakes. It should also confirm that an uncovered code such as 14 still takes the unknown path.